Pressing F10 while the window's client area has focus does nothing, so keyboard users cannot reach the menu bar the way standard desktop applications allow. F10 should activate the menu bar, and Escape should dismiss it and return to normal operation.

The keyboard test in WindowBehaviourTest already covers menus, title, tooltips and the status bar, but nothing pins down F10. Today a key press in clientArea probably goes to the workbench's own key handling, and nothing forwards F10 to the menu bar. So menuBar()->activeAction() stays null. I want F10 in the client area to activate the first menu of the window's menuBar. I'd rather do this in the window's key handling than through a shortcut on some other widget, so the client area's existing key routing keeps working. I still need to check where the client area sends keys and whether the workbench eats F10 first.

The test should press F10 on clientArea, process events, and expect a non-null activeAction. Then it sends Escape twice, once to close any open popup and once to leave menu-bar mode. After that it settles and puts focus back on clientArea, so the tooltip checks that follow are not affected.